The body editor keeps its own full copy of every calibration table after handing each one to the shaper, even though afterwards it only ever needs to know how many there are. That copy wastes memory and gives two owners for the same data. The editor should keep only the count and leave the calibration data with the shaper.

Right now `SetParameters` moves the incoming tables into the `tables_` member. It then sizes `shaper_` from `tables_.size()` and passes each `tables_[p]` to `setCalibration`. After that the editor uses the tables only as a bound: `recomputeAmounts` limits its loop by `tables_.size()` alongside `sliders_.size()`. Nothing in these functions reads the table contents again, so holding the whole vector just keeps a duplicate of what the shaper has already absorbed. I still need to search the rest of the editor for other uses of `tables_` before I drop it.

I'll replace the member with a `size_t tableCount_`, default 0, and give it a comment saying the data lives on in the shaper's coefficients. `SetParameters` will record `tables.size()` and feed the shaper straight from the by-value parameter, which is then released when the function returns. The empty-input case still works: a count of 0 means no calibration calls and no amounts set, the same as an empty vector before. Tests should check that the number of amounts `recomputeAmounts` sets stays the smaller of the slider count and the table count, and that a second `SetParameters` call with fewer tables updates that bound.